The auto-upload test meant to prove that file uploads do not count against the model call's time limit gives too little room. Each upload alone comes close to the limit, so the test could fail, or pass, for reasons other than what it checks. It should show clearly that several uploads together may run past the limit while the call still succeeds.

Right now UploadsStandOutsideTheModelCallsTimeLimit sends one user message with two 50 MB text files, with max_concurrency set to 1 so they upload one after the other. The fake delays each upload by 2500 ms, and the invoker's retry config passes 4.0 as what I read as the time limit. Together the uploads take about 5 s, which is past the limit, but each one alone still uses more than half of it. So the margin on the "each alone is fine" side is thin, and probably any slack in scheduling or in the fake model call could push a single upload near the bound. It also only shows the limit being crossed by one extra upload.

I'll make it three files of 34 MB each, about the same total size, with a 1500 ms delay per upload and the limit raised to 4.5. Each upload is then exactly a third of the limit, while the three in a row reach it, and real overhead pushes them past. The uploaded_files() count check becomes 3. The assertion on the response text, "Hello from the fake.", stays the same, so the test still requires a successful call with every file uploaded.